When a run finds that nothing changed, the program now prints follow-up advice after that line. The advice is either other baud rates to try, or, when the board answered, a suggestion to use manual mode. The log reader must still treat such a log as a finished sweep with a "nothing found" verdict. The advice lines must not confuse it or make it lose the verdict.

The program's log output has grown. After the "nothing changed" text it can now print one of two kinds of advice. The first is speedNothing1 with the port and speed, then speedNothing2 with a list of other baud options. The second is boardAnswered, then the windowsWords.byHand hint with a port and baud. After the advice comes a blank line and then the done line. report::readLog has to read these logs the way it reads the older form. That means ending::sweep, a present verdict, and verdictFound::nothing. It should probably skip lines it recognises as advice and not treat them as unknown. The reader itself may need changing so it accepts these texts, and I still need to check how it handles lines it doesn't recognise.

In the existing test about newer lines being read by the program's own texts, I loop over both advice variants. Each log is built from the same head, rows and asked prefix already used there. Every expectation but the last streams the advice text, so a failure shows which variant broke. I use ASSERT_TRUE on the verdict so the test never dereferences an empty verdict.